Hosts left without a ping thread are asked for again on a fixed timer kept by the main window, every ten seconds by default. When the host manager keeps being refused a thread for reasons the limits it reads do not explain, it keeps retrying at that same pace. The retry should wait longer after such unexplained refusals. It should go back to the usual interval once something changes, and tests must still be able to shorten that interval.

Today TfmMain owns the schedule. It keeps FThreadRetryInterval (10000 ms) and FLastThreadRetry. UpdateNotMonitored resets the clock when hosts first become unmonitored. RetryLeftWithoutThread calls FHostManager.StartLeftWithoutThread once the interval has passed. The window only sees a count of unmonitored hosts. It cannot tell whether a refusal is explained by the ceiling the host manager reads. So it cannot back off sensibly, and it cannot notice that a host edit or a start has reset the situation. The host manager can tell. After a refused round it can re-read the ceiling once the given-back threads have ended, and compare that ceiling with MonitoredCount. It also sees every event that should restart the wait: UpdateHost, StartHostThreadIfRoom, StartAll.

So I am moving the schedule into THostManager. The window keeps only its check "FLeftWithoutThread > 0" and calls the manager's RetryLeftWithoutThread. SetThreadRetryInterval keeps its name but forwards to the manager, so tests that shorten the interval keep working. I am dropping the reset in UpdateNotMonitored, because the manager now restarts its own wait. The backoff doubles from the larger of the interval and the current backoff, and it is capped at kLongestThreadRetry. It clears whenever a round is not an unexplained refusal. Tests should pin down four things: no retry before the interval, a growing wait after unexplained refusals, the cap, and a reset after a host update.